The scanner's start-of-element handling is a long switch over element shapes. Some handlers take the form and some don't, and the bank case is written out inline. The duplicate-id warnings for accounts, ledgers and reconciliations each repeat the same lookup-and-warn code. I want this made uniform and less repetitive, with no change in behaviour or warnings, so that new shapes are easy to add.

Right now startElement switches on form->shape. Collection and item get the form and position. Account, ledger, transaction, bankAccount, reconciliation and distribution get only the position. Bank sets stack_.back().name from the name attribute right there in the switch, and root does nothing. Because the handlers have different signatures, a plain table can't dispatch them. So I'll give every handler the same signature (Element const&, Position), and the ones that ignore the form just leave it unnamed. I'll move the bank case into its own bank() member. Then a static constexpr table pairing each Shape with a member pointer can replace the switch. Root has no entry in the table, which keeps it doing nothing. Any shape with no handler also does nothing, the same as a switch with no matching case.

The duplicate checks all do try_emplace, warn with where(first, at) when the key was already there, and use the inserted flag. I'll fold that into a metFirst template in the header that returns inserted. Account keeps recording a parent only when it is the first and has a parent id. Reconciliation still sets frame.kept from the result. Tests should confirm the warning kinds and texts for duplicates are unchanged, and that a bank's name still reaches endBank.